A command that touches the terminal is ended at once only when the process stopped is in the child's own group. Today a `timeout`-wrapped reader, a program that moved to a group of its own, or a background job that stops after its shell finishes is not caught that way. It can leave the command hanging until its time-out, or leave stopped processes behind. Any process of the command that is stopped for using the terminal should end the command at once, and nothing of it should be left running.

The comment on `terminal_stop` promises only the case of the child's own group being stopped, and it says the kernel stops "the group". That matches a watch that knows the leader's stops exactly through waitid. When the reader is under `timeout` (which ignores the stop), in a group made by setpgid, or a background job, the leader just waits, or has already exited, and the stop goes unnoticed. So I look at stopped processes in velk's session that are on a terminal but not in its foreground group, and count one as the run's when it is the unreaped leader, in the leader's group, or below or carrying the run's mark. Reading /proc costs about a millisecond each time. The look therefore backs off as the command runs on, and a quick waitid check for a stopped child comes first. A last look is still needed for a job that stops as its shell ends.

A process paused by SIGSTOP is no terminal question and must be left alone. I will document the new meaning on the field: whichever process of the child is stopped ends it, together with what it left running. Tests should cover each case, checking the SIGTTIN or SIGTTOU result, that "never" is never printed, and that no process is left behind. A separate test should check that a SIGSTOP'd job gets its CONT and the command finishes normally.